On an X window manager that reports no frame size, such as twm, an idle main window can still drop by its title bar height. This happens after the message thread has been held up for more than three seconds at once, for example by a slow X server or by the process going unscheduled. The window should keep its place through such holds and through the paint after them, and the test should cover that case.

Today keepBuffers runs as a chore of our timer. About once a second by the clock, it asks each non-menu window whose frame size is unknown for a one-pixel repaint, so that the framework never finds a buffer unpainted for 3 s. That copes with a timer that ticks less often than asked. It does not cope with a single long stall of the message thread. When the loop comes back, the framework's check of its buffer may run before any timer of ours gets a turn, so it lets the buffer go. When it makes a new one, it asks X for the window's place again, and twm hands back the frame's position.

I will move the one-pixel paint into the peer's own vertical-blank call, since that comes just before the framework looks at the buffer. For this I add a per-peer VBlankListener keeper. Each keeper remembers the peer's unique ID, because a later peer may reuse a gone one's address. Stale keepers are pruned on each run, and the header comment has to change to match. The existing test should gain stalls: several queued callAsync sleeps of 3300 ms, each followed by a short pump. After them, a repaint must leave the window where it was.